When the arrow keys move the focus among the radio buttons of a group, only automatic radio buttons get clicked. A plain radio button that the arrows reach is never clicked, so its parent never learns of it and cannot check it. Arrow navigation should click whichever radio button it reaches, as the standard dialog manager does.

MoveInGroup gathers the radio buttons of the group, finds the next one round the group in the chosen direction and sets the focus on it. It sends BM_CLICK only when TypeOf(next) is BS_AUTORADIOBUTTON. A plain BS_RADIOBUTTON therefore gets the focus but no click and no BN_CLICKED. Its parent, which is responsible for checking it, is never told, and the check mark stays on the old button. The dialog manager clicks in both cases: the automatic button checks itself through BM_CLICK, and for a plain one the click notifies the parent, which decides.

So I drop the type test and click whatever the arrows reach. I make the send depend on IsWindow(next) instead, because SetFocus sends messages and the focus handlers could probably destroy the target first. The header comment describing the keyboard should say "click the one they reach" to match. A test should check that arrowing onto a plain radio button sends BN_CLICKED to the parent and leaves its check state to the parent, and that an automatic one still checks itself and unchecks the other automatic buttons of its group.